LvSpinner's private members use plain names like numberCtrl, minimum and upButton. Slider and the text and number fields are moving to a trailing-underscore naming convention. This class needs to follow it so the controls read alike and a member can't be mistaken for a parameter or accessor argument.

Right now LvSpinner keeps numberCtrl, minimum, maximum, upButton and downButton as bare member names. setRange(int minimum, int maximum) takes parameters with the same names as the members, so its body has to shadow or qualify them, which is easy to get wrong. Slider and the number control already get trailing underscores in this sweep. I rename the five members to numberCtrl_, minimum_, maximum_, upButton_ and downButton_ and point the inline getters at them. I keep the getter names getNumberCtrl, getUpButton and getDownButton, so callers are unaffected. The change is purely a rename with no behaviour change.

The implementation file still has to change. The constructor, setNumberCtrl, setRange, step and onButton probably all touch these members and must use the new names. In setRange I have to make sure each assignment lands on the member and not on the parameter. A quick check that step still clamps to the range set by setRange would confirm nothing slipped.